The runtime proxy refuses every POST to the Ollama pull endpoint with a generic "not available" error. This means the Hub cannot download models through the engine at all. Downloads from the Zorvelle catalog should be allowed through. Any other model should be refused with a clear message saying only catalog models can be downloaded.

Right now the proxy's allow-list treats POST /ollama/api/pull like any endpoint that is off the list, so it gets a 403 with "This runtime endpoint is not available." The end-to-end test pins exactly that. I want pull opened up, but only for models from the catalog. A request for anything else should still get a 403, with code "not_allowed" and the message "Only models from the Zorvelle catalog can be downloaded.", so the Hub can tell a disallowed model apart from a disallowed endpoint. Only POST should be treated this way: GET /ollama/api/pull must still get the generic refusal, and the test needs to cover both.

I am teaching the fake runtime to answer pulls from a per-model scenario. A scenario can stream lines with a delay, hang, cut the stream, or return an error. That lets later tests check streamed progress, a stream that breaks off, and errors from the runtime, not just the built-in two-line success. The guard itself still needs a look for how it parses the body (probably "model", else "name").